The Windows imaging (WIC) build decodes a PNG that the other builds refuse. When a critical chunk's CRC does not match, libpng rejects the file, but WIC's PNG decoder may accept it. Such damaged files should be refused the same way on every build, and a test should prove it.

Today the WIC layer checks only one thing before WIC sees the bytes. CheckDeclaredSize reads the size that a JPEG SOF or PNG IHDR header declares and returns NoMemory when it is over the codec layer's limit. It returns Ok for everything else. WIC's PNG decoder may not verify critical-chunk CRCs, so a PNG with a corrupted IDAT CRC decodes here but fails elsewhere. I am widening that pre-check, renamed CheckBeforeDecoding, so it also walks the PNG chunks and returns Broken on a critical chunk whose CRC is wrong. Doing this in the existing gate keeps all cross-build refusals in one place instead of patching up WIC's result afterwards. Ancillary chunks stay lenient, and other formats still get Ok. Callers of the old name need updating.

In WicDecode.TypesAskedForAndRefusals I flip one bit of IDAT's CRC, the byte 14 from the end, just before IEND. The test expects Decode to return result 2, matching the refusals the test already checks.